Switching language only takes effect on windows where the caller remembers to relabel each one afterwards. Missing a call leaves stale captions, and every test and the main window repeat the pair of calls. One language switch should relabel every open window by itself.

Today a language change is two steps. SetEnglish flips the global flag, and then each widget's ApplyLanguage has to be called by hand. The control trend test, the help window test, the reader window test, the report preview test and the editor harness all repeat that pair. MainWindow::ResetOnFirstShow calls ApplyLanguage on itself and on the editor. The cause is that nothing tells live widgets the language has changed, so every caller has to know which widgets exist. I'd rather have one SwitchLanguage call that sets the flag and notifies open widgets, which probably means each widget retranslates itself on a change event. A central registry of windows to call would be the other route, but it would have to track lifetimes.

Widgets must also label themselves in the current language when they are built. That is why MainWindow calls RetranslateUi in its constructor and the editor no longer needs an explicit ApplyLanguage after construction. The editor test should confirm that the sample table's model emits headerDataChanged exactly once on a switch. The trend view test should confirm that its buttons and its column-4 header change to Chinese, and that the header changes back to English, with nothing else called.